The truncated-source batch test stops at the first row whose error message does not match, so the other rows and the check that no output file was left behind never run for it. The three truncated sources are also all named "cut" with different extensions, so they can probably end up sharing an output path. Each row should be judged on its own, with every failure reported.

Right now each row in the table gets a job, and its error message is checked with ASSERT_TRUE against the "Reading failed: … ends early. Decoding stopped at " head. A mismatch returns from the whole test, so later rows go unchecked. The fs::exists(output) check comes last, so a row with a wrong message never has its leftover output checked. I want the existence check moved ahead of the message checks. A mismatch should then be recorded with ADD_FAILURE and the loop should continue, because std::stod on the part after the head only makes sense when the head matched. The EXPECT_NEAR at 8.0 ± 0.3 and the "s of 20.0s" suffix check keep their present form.

The names "cut.wav", "cut.mp3" and "cut.aiff" share the stem "cut". If output names come from the stem, which is likely but still needs a look, these rows would write to one target. One row's leftover or a name clash could then hide or cause another row's failure. Naming them "cut-wav.wav", "cut-mp3.mp3" and "cut-aiff.aiff" gives each its own output and keeps the "cut" prefix, so the history loop still expects exactly those records to have failed. The expected message includes row.name, so it follows the rename on its own. The finished test should show that each truncated format fails on its own with the right message, and that no output remains for any of them.